When a store's table stream is damaged, a writer can hand a new object a stream number that a kept object already uses. Its new stream then replaces the old one. The same happens when the table lost only its trailing counter, or when the header's name counter lags behind the names in the table, which leads to duplicate names. A writer should never reuse a number or name the store already holds. It should refuse a store whose table lost entries, and readers should still open such a store. Counters must also never wrap around.

Today `CommonSerializer::open` reads the "Table" stream inside `catchTexts`: first the entries into `streamTable`, then the counter, which it copies into `streamCounter` only at the end of the lambda. If the read fails partway, `reportDamage` writes a dprintf line and nothing else happens. `streamCounter` keeps whatever it held, and `fill` then hands out `streamCounter++` for each new object. A table that lost its counter, or some of its entries, therefore gives new objects numbers that kept objects still use, and the new stream replaces a kept one. `allocate` has the same flaw with the "Header" counter. If that counter lags behind the table, it returns a name the table already holds. Both counters also just increment, so at the top of the range they would wrap back onto held numbers.

I can't trust the stored counter alone, so I will compute the next free value as the highest of the stored counter and one past every number the store holds. A shared helper in the detail file, `FreeNumber`, collects these: `holdNumber` for table numbers and `holdName` for names that spell a decimal number, while a separate function, `takeNumber`, hands one out, refusing at UINT32_MAX so a counter never wraps. For a writer, `freeStreamNumber` also enumerates the storage's elements. A table that lost its counter may leave streams that no entry names, and a new stream with the same name would replace one of them. A reader creates no streams, so it skips the enumeration. Element names are narrowed to ASCII with '?' for anything else, because only all-digit names matter. Leading-zero names are not counted, since the counter never writes them. `freeName` does the same for `allocate` over the table's object names.

The counter can be rebuilt this way, but missing entries cannot. A writer that lost entries doesn't know which names are kept. I will make `reportDamage` return whether the stream was actually read only in part (not missing or empty, which means a new store). Together with an `entriesRead` flag set after the entry loop, that lets a writer throw `damagedTableText(path)` when entries are missing. A reader still opens the store with what it managed to read. I prefer refusing to guessing, because a wrong guess silently destroys data.

The counters are read into a local `stored` before they are copied over, so the value the code works from only changes once the read finishes. In `allocate`, the failure handler still writes back the original `counter`, while on success the header receives `next`, which already points past the name handed out. `fill` switches to `takeNumber(streamCounter)`, and its existing rollback restores `streamCounter = number` as before.

The storage-based serializer needs the same rule, which I am applying in its own file. There the names end in the counter after a prefix, so it counts final digits. The header comment for `open` has to say that a writer is refused a store whose table lost entries. Alongside this, `CommonBufferizer` gets an `opened` flag that is set in `Open` and cleared in `Close`, and both the bufferizer and the stream variant override `isOpened`. They probably had no file of their own, so the base class reported them as closed while in use. I still need to check which callers rely on `isOpened`.

Tests should cover these cases. A table cut off in the middle of its entries: a writer's open fails with "<path> cannot be written: damaged table", and a reader still opens. A table cut off after the entries: the next new object gets a number past the highest one in the table. A stray numbered stream that no entry names: a writer's next number goes past it. A header counter below the table's names: `allocate` returns a fresh name. A counter at UINT32_MAX: "Serializer: no free number left". And a bufferizer reports `isOpened` only between `Open` and `Close`.